The help window shows all of its own interface in German, even when the program runs in another language. This covers the window title, the Close, Back and Forward buttons, the find label, its placeholder and result messages, the page titles in the contents list, and the fallback text shown when the manual pages are missing. Other dialogs already follow the chosen language, so the help window stands out as untranslated. Every visible string in the help window should follow the active language, including the title that names the current page.

At the moment HelpWindow passes bare German literals to Qt. The constructor sets "Raysketcher – Hilfe" as the title and "&Schließen" on the close button. BuildFindBar creates "◀ &Zurück", "&Vor ▶", "&Suchen:" and the placeholder "Wort, dann Eingabetaste". BuildContents turns each ui::HelpPages() title into a QString with QString::fromUtf8. BuildBrowser writes a German HTML notice when the contents page resource does not exist. SourceChanged and FindNext build the title and the find results by joining strings with +. Because none of these go through the translation layer, the window stays in German whatever language text::language picks.

The other dialogs already use QTr from gui/qt_text.h for this, and the About, study and aperture/field windows are moving the rest of their literals onto it. I will include that header and wrap every user-visible literal the same way. I am leaving object names such as "comHelpBack" or "txtHelpFind" untranslated, because they are identifiers and not text.

Concatenation is the real problem. "Raysketcher – Hilfe: " + title and "auf „" + pageTitle + "“" fix the word order and the quotation marks in German, and both can differ in other languages. I will turn each into a single message with a placeholder: QTr("Raysketcher – Hilfe: %1").arg(title) and QTr("auf „%1“").arg(...). A translator then controls the whole phrase, including the quote style. The page title that fills the find result must be translated too. Otherwise that message would be localised around an untranslated title, so I use QTr(info.title) there and in the contents list. This assumes QTr takes the const char* that PageInfo::title provides, since it replaces fromUtf8. I still need to check that the catalogue holds those titles as keys. The browser's documentTitle comes from the manual HTML itself, so it is whatever language the manual pages are in, and I pass it through unchanged.

Two smaller points come up. findResult_ gets its minimum width from horizontalAdvance("nicht gefunden"). If that stays German while the label shows a longer translated string, the text could be clipped, so the measurement must use the same QTr string the label shows. In the ternary inside SourceChanged, both branches become QString, which also removes the mixed literal/QString types. The fallback HTML is passed as one adjacent-literal string to QTr, so the catalogue key is the full joined text.

Outside this file, the translation catalogues need entries for the new message IDs, in particular the two %1 forms and the help page titles. Whatever extracts strings for translators has to find QTr calls in this file. Shortcut letters after & should be checked in each language so Close, Back, Forward and Find do not clash.

For tests, I would pin down a few things with a non-German language active. The window title and the close button text should come out translated. A page title in lstHelpContents should match its translation. A search that lands on another page should show lblHelpFind with the translated "auf „%1“" wording and the translated page title. With German active, the text should be exactly as before, including the "Raysketcher – Hilfe: " prefix joined to the document title. That confirms the placeholder form did not change the default output.